Arrival-time measurements in the test receiver are unreliable. A datagram that reaches the socket before timestamping is switched on gets stamped only when it is read, not when it arrived. This skews any timing check built on those times. Every datagram's kernel arrival time should be true from the moment the receiver exists.

Right now `arrival_times` turns on SO_TIMESTAMPNS for the socket each time it is called. Then it reads up to `count` datagrams and takes each time from the control message. The receiver's constructor binds the socket and already sets a 4 MiB SO_RCVBUF, so datagrams can queue well before anyone calls `arrival_times`. For any datagram that queued before the option was set, the time reported is probably the time of the read. That shrinks or erases the gaps the tests want to measure. The fix is to set SO_TIMESTAMPNS once in the constructor, right after the buffer size, and drop it from `arrival_times`.

I keep `arrival_times` taking a raw fd instead of turning it into a receiver method. The fd-based signature stays, and I add a comment line saying these are arrival times of a receiver's datagrams, because the option now comes from the receiver. Any caller that passes an fd not owned by a receiver would lose timestamps, so I still need to check the call sites. A useful test sends a burst, waits, and only then reads, checking that the measured spacing matches the send spacing rather than the read spacing.